When several takes are enrolled together and the comparison leaves a poor take out, for example a clipped one, the enrol command says nothing about it. The user is asked to record another take only when the poor take was stored. Every poor take should be flagged, stored or not, so the user knows to say it again.

In RunEnrol, each take's advice from take.report.advice is written into take.json["advice"] and printed through Output::Problem with "; enrol another take". That only happens inside the `if (stored)` branch. When the take comparison drops a take, the loop skips it silently, and a take left out because it was poor is exactly the one the user most needs to re-record. The fix is to move the advice check out of the stored branch so it runs for every take. The "enrolled for" line and the enrolled count stay tied to `stored`. I keep the message text unchanged and update the comment to say that the advice applies whether the take was enrolled or left out.

A test should enrol two clean samples plus a clipped WAV made from one of them by amplifying it. It should check that the exit code is 0 and that stderr contains "loud.wav: clipped: " and "; enrol another take". It should also check that the JSON for the third file reports a take problem of "clipped". The test does not depend on whether the comparison stores the loud take.